The entry-point file puts opening braces on the same line as function signatures and crams loop and `if` bodies onto the same line as their headers. That clashes with the project's brace-on-own-line style, which makes the file harder to read and to diff. Bring it into line without changing behavior.

The helpers `command_line` and `logfile_of`, and `main` itself, open their bodies on the signature line. The `for` in `command_line` and the `if` inside `logfile_of` carry their statements on the same line as the condition. This is purely a formatting mismatch with the style the project wants. Function opening braces move to their own line, and single-statement bodies move onto an indented line of their own. I keep the no-brace form for those bodies so the control flow stays exactly as it is.

Nothing semantic changes. `command_line` still joins `argv[1..]` with spaces, and `logfile_of` still returns the text after the first `--logfile=` prefix, or an empty string. I leave `main`'s body alone apart from its opening brace. Other files may get the same treatment, and that probably needs a look. No new test is needed; the existing ones should pass unchanged.